Writing to the card's flash cannot be safely stopped today. An interrupt in mid-write leaves half an image on the card, and the person never learns where a copy of the card's PDA was saved before it is overwritten. I want a stop request to take effect only between blocks, followed by a clear report of what is incomplete. I also want a short, non-blocking message telling the person where the PDA copy went.

The UserInterface base class has no way to pass on a plain informational line that needs no reply. Every face gets messageBox and status-related hooks from the host. It also has no idea when the card's flash is being written, so it cannot hold back an interrupt or turn one into an orderly stop. I'm adding three virtuals with do-nothing defaults so existing faces and test doubles keep compiling. notice(text) is for lines like where the PDA copy was saved; the window shows it in its status area and the terminal prints it. cardWriting(bool) is raised around the write sequence. stopRequested() returns false unless a face records a request.

The callers need work too. programImage checks stopRequested between blocks, never inside one, and skips the check before the first block. executeUpdate checks before each image and after a failed download. It sets cardWriting(true) before writing and clears it on every exit, including the stopped path, which names the incomplete image. Tests should pin down that a stop lands only on a block boundary, that cardWriting is always reset, and that the defaults change nothing.